When loading profiles from a .cfg file, a link failure partway through says nothing about which profiles the valve's EEPROM now holds. The user should learn which profiles were stored and which still hold their old contents, both in the dialog and in the command-line tool.

Today LoadFromFile sends each bank through SendBank, and a link::UsbError simply propagates. The link error is reported, but nobody says how far the load got. The command-line tool works out progress for Ctrl+C from the dialog's lastBank, which records the bank last checked, not the bank last stored. I want ProfileOperations itself to count the banks whose store command has been answered. So I add storedProfiles_, reset it at the start of LoadFromFile, increment it after each SendBank returns, and expose it as StoredProfiles(). On a UsbError I catch, inform the user with PartialLoadText(storedProfiles_) under ErrorCaption, and rethrow so the existing error path still runs.

PartialLoadText lists the stored profiles from 1, then the unchanged ones up to cfgfile::Banks. Each part is left out when it would be empty. The CLI drops lastBank and uses StoredProfiles() for both the interrupt message and the link-failure message. A test runs a Ctrl+C case and a garbage fault in profile 2's words. It should check that profile 1 holds the new data, the later profiles are unchanged, the exit code is right, no "loaded into" is printed, and the text "Zapisane profile: 1" appears.